A form's "database" entry can only name an SQLite file next to the form, and the desktop and CLI runners each open it themselves. Forms should be able to name any database the connectors can open, such as a server, and both runners should be able to run a form against a different database given on the command line (trovel-demo --database ADDRESS). Relative file paths should still work, and a missing file should stay an error rather than become a new empty database.

Today FormFile::DatabasePath joins the "database" string onto the form's folder and returns that. FormWindow and the CLI Form each test std::filesystem::exists and then construct a SqliteConnection directly. A PostgreSQL address joined onto a folder makes no sense, and the open logic is duplicated. I want FormFile to own this. DatabaseAddress resolves only the file part of an address against the form's folder and leaves other addresses as written. OpenDatabase hands that to OpenConnection. To find the file part I add DatabaseFile to the connectors. It returns the SQLite path, stripping the prefix when there is one. It returns "" for ":memory:", for blank input and for server backends. An absolute path or a server address then passes through unchanged.

The existence check moves into OpenSqlite behind a new create_missing_file setting, which probably still needs adding to ConnectionSettings. I use is_regular_file so a folder is rejected too, with ":memory:" exempt. A command-line override goes through NameDatabase, which resolves a relative path against current_path instead of the form's folder. Error text must not show a password, so OpenConnection's messages need a look. ShownAddress masks through PgAddress for that. Tests should cover relative, absolute, prefixed and server addresses, the override's working-folder resolution, and a missing file raising kDatabase.